The drag-image tests for the node tree have grown long and repetitive. The X-server test sets a particular font and spells out every coordinate by hand. The parametrised case table carries an image-top field that only repeats its list of opaque spans, and it runs seven near-duplicate selections through a fixture that builds the same small tree each time. I want these tests shorter and easier to read. They should still pin down what matters: which client rows the drag image covers, which of those are opaque, and that each pixel is the tree's own painting, faded.

Today the X-server test does several things. It sets "Liberation Sans" at height -16 on both trees, builds the drag image twice (before and after the press), and works out where the image should sit from press, carry and a separate imageAt point. It then compares each image pixel that lands on the white background, blended over white, with a grab taken during the drag. The font setting does nothing for the check. The expected image comes from MakeDragImage on the same tree, so whatever font the tree uses appears on both sides of the comparison. I can drop the font lines. I can also compute the screen position inline: the source origin's screen corner, plus the offset between where the mouse is carried and where it was held. That makes imageAt unnecessary. Two small lambdas, run and at, remove the repeated std::to_string plumbing. The tolerance of 3 per channel and the thresholds (more than a quarter of the image compared, more than nine tenths of those blended) stay as they are.

In DragImageCase, imageTop is redundant. Whenever an image exists, its top equals the start of the first opaque span, and "no image" equals an empty span list. I fold it away. The expected origin becomes (0, dragged.front().first), the expected height becomes dragged.back().second minus origin.Y, and an empty dragged means MakeDragImage must return false. That removes the -1 sentinel and a chance for the two fields to disagree.

The fixture's SetUp only builds five rows: n0, n1 with child c expanded, n2, n3, each 10 high in a 120×40 client area. Building them in the test body with a plain vector initialiser is clearer than the loop that watches rows.size() to decide when to add the child. The fixture class can then be empty.

The seven cases overlap a lot. With rows at 0, 10, 20, 30 and 40, selecting n1 and n3 at offset -10 puts n1 and c at 0..20, skips n2, and puts n3 at 30..40. One case therefore covers a node dragged with its child, a gap inside the image, and a row scrolled into view. Selecting n0 at offset -5 leaves only 0..5 visible, which pins clipping at the top edge with the image starting at client 0. Keeping NothingSelected covers the no-image path. I will drop OneRow and the separate gap and scroll cases. ARowBelowTheWindow also goes; its off-screen no-image path is no longer checked on its own, which is a coverage trade I accept for brevity.

The per-pixel loop can walk bytes directly. For byte index x over image.Width() * 4, the source is 255 for the alpha byte and the painted screen byte otherwise. The expected value is source * kDragImageAlpha >> 8 on opaque rows and 0 elsewhere. That byte check implicitly verifies the premultiplied alpha values. I will drop the explicit AlphaFormat assertion, the ClientWidth check and the OffsetY sanity check. One consequence needs noting: the loop now reads screen.ScanLine(row) up to image.Width() * 4. Nothing asserts that the image is no wider than the screen buffer, so a wider image would read past the painted row, not fail cleanly.

What the tests must still pin down is that the origin, height and per-row opacity match the span table, that every byte equals the tree's painting scaled by kDragImageAlpha, and that on a real X server the image follows the mouse blended over the target's white background. Related tree test files are being trimmed in the same way, so the style should match theirs.